When the editor is killed with unsaved edits, the recovery copy it leaves is offered back only if that same course is opened again by the same path. A copy whose course was since moved or deleted, or that the user simply does not open, is never offered and stays in the recovery folder. Every copy a dead editor left should be offered at the next start, the opened course's copy first, and restored onto the path it was written for. A recovery copy should also open as a course by itself. Separately, saving a writable course that sits in a read-only folder fails today; it should succeed.

The recovery file begins with the line "#Trackwright recovery", then the course's absolute, normal path on a line of its own, then the course text. FindOrphan takes a course path, turns it into the same key through CourseKey, and walks the folder. It skips files held by a live editor and files whose header or key line does not match, and keeps the newest match by last write time. So the only way to see a copy is to ask for its exact course. A copy for a deleted file, or for a course in a folder that was moved, can never be asked for, so it is never offered. The header is also not a comment, so a user who opens the copy directly does not get a course.

I will split the scan from the match. A new FindOrphans reads every unheld copy, parses its header into the recorded path and the start of the body, and returns all of them newest first. It uses a descending stable_sort on the write time, so ties keep directory order, as the old strict comparison did. FindOrphan then becomes the first entry whose recorded path equals the key, which is still the newest match. FoundRecovery has to carry that recorded path, so the app can restore onto it and compare it. CourseKey moves out of the anonymous namespace and becomes a public static of RecoveryFile, so the app computes the same key.

The header becomes the comment "#Trackwright recovery: " with the path on the same line, ended by "\r\n". The reader still accepts the old two-line form, so copies already on disk are not lost. A header with no line end after it is still rejected. One thing needs a look: the key is cut at the line feed, so unless ReadTextFile drops the carriage return, a new copy's key would end in one and never equal CourseKey's output. I have to confirm that before relying on it. Write still refuses a key containing a newline.

In the app, at start I take every orphan and stable_partition the opened course's copy to the front. After start only a named course's own copy is looked up, so an untitled copy still is not offered on every New. Restore then takes the orphan. For another course, it sets the recorded path as the document's path whether or not a file is there, or clears it for an untitled copy. The drop-if-identical check compares the copy with that course's text on disk.

For the read-only folder save, the document side needs a place to keep the old contents while it overwrites the file in place. That place is the recovery folder, so I add OldContentsCopyPath here. It creates the folder with owner-only permissions and names the copy from the file name, process id and current time with ".old", so two saves do not collide. It returns "" when there is no recovery folder.

Tests should cover several cases. A copy whose course was deleted, started with its path, must be offered after the read-error message and restored onto that path. A copy whose folder was removed must be restored onto the lost path, and Save must then ask where. A copy declined at start must leave the opened course alone. A copy for another course must come after the opened one. A copy in the old header form must still be found, and a copy in the new form must open as a course.